A camera's small stream, whether found on the network or imported, is lost when the camera list is validated and saved. Only the name and main address survive. The small stream should be kept, trimmed, checked as strictly as the main address, and written to the config file.

Today CameraListDraft::validated() checks each camera's name and RTSP address, then rebuilds it as Camera{name, address}. Any subStreamUrl the draft carried is dropped at that point. The config encoder and decoder also know only "name" and "url", and operator== ignores the small stream, so nothing would notice it going missing. I am keeping the small stream in validated(): I trim it, and when it is non-empty I require isRtspAddress, returning a "Check <name>" alert on the address cell if it fails. An empty small stream stays allowed, because many cameras have none. The encoder writes "subStreamUrl" only when the field is non-empty, so lists without small streams encode exactly as before. The decoder accepts a missing member but rejects one that is not text.

operator== has to compare subStreamUrl, or these tests would prove nothing. The test here should pin two things. A padded rtsp small stream comes back trimmed. An http small stream is refused with the title "Check Gate". The config tests should check the byte layout with the new member and a round trip that mixes cameras with and without a small stream.